Today the anniversary window (TForm4) holds the anniversary list, the recovered text, the table file and the edit state itself. Tests and the main window fill it through window-specific calls. The list and its modified state should belong to the session, so that the session can make the list, take recovered text and follow a new reference date without a window. The window should only draw it. The iCalendar test, where a recovered text is refused, has to follow that model.

At the moment the iCalendar test sets the window up through calls on the window itself. It calls setFiles with a program path and the table file. It fills the list with fillAnniversaries and then hands recovered text to form_.takeRecoveredText. The window keeps all of that as its own state, along with whether the memo is modified. I am moving that state into an AnniversaryDocument that the session owns. The session makes the list from the grid with makeAnniversaryList, passes recovered bytes on with takeRecoveredAnniversaryText, and calls followReferenceDate when the day turns over. TForm4 takes the document by reference. Edits in the memo reach the document through the textChanged connection. So the test has to build the list in document_, which probably comes from the fixture, and then call form_.draw() to show it, the way the main window will.

makeList and takeRecoveredText take the table file as an argument, so setFiles no longer has a purpose here. The test keeps its two halves. First, a recovered text that follows a made list is refused with a message, the save dialog is never shown, and no file is written. Second, once the list is made again and drawn, the same save writes kTaroYear to the target. I name the person vector once so both makeList calls share it. Other window tests need the same treatment, and their isModified checks should read document_.modified() instead.